The single-instance claim sits on a name in the abstract socket namespace. Such names carry no permissions, so another user can hold our name first, and starts must then try one name after another. The claim should instead belong to the user alone. A second start of the same user must still find a running copy whatever its TMPDIR or HOME, and must be able to ask it to show itself. Another user must not reach the show channel at all. Of many simultaneous starts, exactly one should run. A running copy that never takes requests must still count, without holding up a second start.

Today the claim binds a name in the abstract namespace built by `instance_name(user, program, folder, index)`. Because anybody can bind such a name, the implementation walks through up to `kNames` indices when another user holds one. The holder filters show requests with `SO_PEERCRED` against `getuid()`. The POSIX test mirrors this. It makes `nobody` squat on index 0 as root and computes the name with `first` to skip it. It sends garbage through `claim_socket`/`send_to_claim` and lets a stranger send a real request that should simply be ignored. Then it sleeps 500 ms before killing the holder and reading one byte.

I want the claim to be a socket file in a claim folder owned by the user. That removes both the squatting and the index walk, so `instance_name` drops its `index` parameter. Filesystem permissions then keep other users from connecting at all, instead of merely being dropped after they connect. The folder is the account's home cache, `.cache/tolvane-<euid>` under the passwd entry's home directory, with `/tmp/tolvane-<euid>` when that does not exist. Taking home from `getpwuid` rather than `$HOME` or `$TMPDIR` keeps two starts with different environments on one claim. The holder in the test deliberately sets both variables to the temp folder. The test also checks that the folder stays empty, which pins down that neither variable is followed. The peer check should compare with `geteuid()`, to match the folder keyed by the effective id. A Unix socket path has a hard length limit, so building the address must refuse an over-long path rather than overrun `sun_path`.

A socket file alone does not arbitrate between simultaneous starts. A stale file left by a crashed copy would also confuse a connect-or-bind probe. So the claim probably needs a lock beside the socket, which the kernel releases when the holder dies. The socket is then only the channel. A second start can find the lock held while the holder is not listening yet, so asking to show retries a few times with short pauses: a moment, never longer. The socket wrapper becomes a general descriptor, since it will also hold the lock file.

The test needs reworking around the path. I compute the channel with `show_channel`, mirroring the folder rule, and send with `send_to_channel`, which now reports whether it connected. Each garbage connection must succeed. As root, a child that becomes `nobody` must fail to connect, so the squatter machinery goes away. Rather than sleeping, I read exactly one byte, expect 'S', then kill the holder and expect end of file. That shows the garbage produced no further requests. After that, the claim must be gone.

A second test pins down the race. Thirty forked children block on a shared pipe, are released together, and each reports whether another copy runs. Exactly one must say no. With that holder never accepting, I fill its backlog with forty non-blocking connects. `another_copy_runs` must still be true, and `ask_to_show` must return false instead of hanging. `end_child` kills and reaps the children in both tests.

Other places still need a look. Anything else calling `instance_name` with an index must change, and the helpers for creating the claim folder and its mode need checking against the test's fallback rule.